Every mesh part currently pays up front for its record storage: the face, loop, half-edge and edge pools, the vertex hash, and the attribute dictionary all exist from construction, even for parts that never hold a single face. Models with many empty or near-empty parts therefore carry a lot of memory for nothing. Parts that hold nothing should cost little. Record storage should appear only once a part actually makes a record or is asked for its vertex hash. Counts, editing operations and compaction must behave exactly as they do today.

Right now the part holds facePool, loopPool, halfEdgePool, edgePool and vertexHash as direct members, and the editing code reaches into them by name. makeEdgeVertex and makeEdgeFace bound their walks with halfEdgePool.live() + 1. makeEdgeKillRing passes that bound to ringOf and destroys the old ring through loopPool. collapseEdge drops v2 through vertexHash.destroyVertex. The deletion helpers, recordsAllReachable and compactRecords work the same way. Every part carries all of that storage whether or not it is used, and attributes is always constructed too.

My plan is to gather the pools and the vertex hash into a single block behind a records pointer that starts out null. The block gets made the first time it is needed. In place of the members I add accessors named facePool(), loopPool(), halfEdgePool(), edgePool() and vertexHash(), and every use site changes from member access to a call. I could have kept the members and put a null check at each call site, but that spreads the lazy logic through dozens of places, and one missed check becomes a crash. With accessors, the code in this file changes only mechanically: each operation keeps its bounds and its destroy calls, and only the spelling changes. getAttributes moves out of line so the dictionary can be made on the first call.

The edge case is a part with no storage yet. The const paths such as getFaceCount, getEdgeCount, getVertexCount and recordsAllReachable should not allocate just to report zero. The const accessors probably need to hand back a shared empty block, or create the storage some other way, and I still need to check which approach fits. hasRecordStorage exposes records != nullptr so callers and tests can observe the state. Clearing the part needs a clearRecords helper so that the counters, flags and box reset alongside the records. Placement access moves into getPlacementAt and setPlacementAt, probably because it lives in the new storage too.

Tests should check that a freshly built part reports hasRecordStorage() false and zero for every count. Creating a record, or calling getVertexHash, should flip it to true. The edit operations (makeEdgeFace, makeEdgeKillRing, collapseEdge, the deletes) and compactRecords should give the same counts as before. getAttributes should still round-trip its values.